When a picture with a halftone or moiré wave has areas that were already white, the scan clips the wave's upper half at full scale. Today cleaning treats those clipped white samples as if they were exact, so it paints the inverted wave into the white and leaves visible stripes. White areas that cut the wave off should come out close to clean white.

The cleaning path for pictures (cleaning::clean_picture) removes a periodic wave by estimating it and subtracting it. Where the underlying picture was white, adding the wave saturates. Each sample there becomes min(full, full + wave), so the positive half of the wave is lost. A sample at full scale then says only that the true value lies somewhere from full minus the wave up to full. It is not a point measurement. Treating it as exact means the estimated wave, subtracted everywhere, writes stripes into the white. I want cleaning to recognise samples at full scale as bounds and give them the middle of their range, not the exact full value. For a symmetric wave, the middle should halve what is left of it there. This probably belongs wherever the sample is reconstructed after subtraction. The exact spot still needs a look, and so does whether the same holds at zero for dark clipping.

The test should pin down the outcome without depending on internals. Take the photo with the wave at 0.06 amplitude, period 7.3 and angle 33°. Overwrite a 20×20 corner so that it is white clipped by that same wave in all three channels. Then sum how far the cleaned corner strays from full scale and compare that with the sum of the clipped positive wave. Requiring less than 0.6 of it leaves room around the ideal half, and it runs for every sample type the typed suite covers.